The trial listing of a curve corner currently decides for itself whether a radius, width or count is too large to print, and refuses with the "too large to print" message. The listing should only lay out what it is given, with that limit enforced where the curve values are worked out. The listing's tests should then stop depending on the curve module.

Today the listing tests pull in the curve header, probably only for TooLargeToPrint. RefusesWhatWouldPrintAsInfOrNan checks that S_CRT returns that message for five input sets. The refused ones are an outer radius that overflows (1e308 with outer width 1e308), an inner one that does (-1e308 with inner width 1e308), a count of 1e-320 that blows up IA/N, and a radius of 1e305 where CL/N at four decimals cannot be written. A radius of 1e300 must pass. The test also checks that nothing is drawn exactly when it refuses, and that no line contains "inf" or "nan". That ties the listing to a policy it should not own. Once S_CRT stops making this check, the test asserts behaviour the listing no longer has, and the curve include becomes dead, so both go.

RefusalDrawsNothing stays, because refusing without drawing, and leaving DivCount at 0, is still the listing's job. The cases being dropped are not throwaway. The overflowing outer and inner radii, the tiny count, the 1e305 four-decimal boundary and the 1e300 value that must still pass should probably be tested again against whichever layer now rejects them, including the check that no inf or nan ever reaches the text. I still need to confirm that layer actually covers each case before I drop them here.